Starting a file send on a channel misbehaves for two kinds of path. If the path points at a FIFO that nobody writes, the open blocks and holds a blocking thread indefinitely. If the path contains a NUL byte, the system quietly reads only up to that byte and can send a different file. A FIFO with no writer should end promptly as an empty file. A path containing NUL should be refused at the start with a clear error.

Right now `open_for_reading` calls `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that call waits until a writer appears, which may be never, and it does so on a blocking thread. I will open with `O_NONBLOCK` so the open returns at once, then clear the flag with `fcntl` so the reads that follow wait as usual. A FIFO without a writer then simply reads zero bytes and finishes as "done 0/0". I am also adding `O_NOCTTY`, so opening a terminal device does not make it the controlling terminal. I could refuse anything that is not a regular file, as the text-file reader does, but `start_file_send` already reports a directory through its read error, and for FIFOs an empty result is reasonable.

The path is passed down as a C string, so an embedded NUL cuts it short. In the test, `file + "\0x"` would really name the plain file. I will reject such a path in `start_file_send` after the registration check and before the stat, using the shared NUL check and message. Tests should pin down the exact refusal text for a NUL path in the in-order refusal cases, and that a fresh FIFO ends as "done 0/0" rather than hanging.